The byte-classification helpers that build sixteen-bit masks of ASCII letters and letters-or-digits repeat themselves. The word-based versions each carry their own copy of the same bit-gathering lambda. The SSE2 versions each spell out the same letter test: or in 0x20, subtract, then a signed compare. If someone later fixes or tunes one copy and misses the other, the letter test and the letter-or-digit test can quietly disagree. Please remove the duplication so each piece of logic is written once, with comments that say plainly what each piece computes. The masks the functions return must not change on any input or build.

Today there are four mask functions. LetterMaskByWords and LetterDigitMaskByWords work on two 64-bit words at a time. Each turns a word into one 0x80 flag per byte through LetterBytes and DigitBytes, then packs those flags into eight bits. The packing is a local lambda, gather, which shifts right by 7, multiplies by 0x0102040810204080 and takes the top byte. Both functions define this lambda separately and identically. LetterMask and LetterDigitMask use SSE2 when __SSE2__ is defined and fall back to the word versions otherwise. Under SSE2, both compute the letter lanes the same way: or each byte with 0x20, subtract 0xE1 (that is 'a' + 128), and compare signed-less-than against -128 + 26. LetterDigitMask writes this inline a second time next to its digit compare.

Nothing is broken. The problem is that the same trick lives in two places at each level, and the comment explaining the letter range only sits by LetterMask. That makes it easy for the two functions to drift apart. I want each trick written once.

For the gather step I'll add a free inline function, GatherHighBits, taking a uint64_t and returning unsigned. It needs no captures, so a lambda buys nothing, and a named function can carry a comment: byte i's high bit becomes bit i. For SIMD I'll add LetterLanes, which takes an __m128i and returns the 0xFF/0x00 compare result rather than a movemask. LetterDigitMask needs the lanes in that form so it can or them with the digit lanes before one movemask. LetterMask just wraps LetterLanes in movemask. LetterLanes names __m128i, so it has to sit inside #if defined(__SSE2__). Since LetterMask now calls it, LetterMask moves below that block. Both word functions stay above it, because the fallbacks call them.

I could instead have made LetterDigitMask call LetterMask and or in a digit mask built separately. That would need two movemasks, or loading the bytes twice, so sharing at the lane level is better. I'm also keeping the digit compare inline: only one function uses it, so pulling it out would add a name without removing any copy. In LetterDigitMaskByWords I'll split the expression through a local, first, purely for line length. Evaluation order doesn't matter because the loads are done beforehand.

On edge cases: the constants must stay exactly as they are, including 0xE1, 0xB0, -128 + 26 and -128 + 10, and the shift by 8 for the upper half. Precedence needs care. In `a | b << 8` the shift binds tighter than the or, which is what we want here, same as before. GatherHighBits returns unsigned, and the shift of a value below 256 by 8 stays in range. Bytes at or above 0x80 have to stay non-letters. The or with 0x20 keeps them high, and the signed compare rejects them after the subtraction, just as before.

Callers elsewhere use only the function names that already exist, so they should need no change. I'd still check whether anything depended on declaration order, for example code calling LetterMask between its old and new positions. That is probably nothing.

A test should pin down that, for all 256 byte values at every one of the 16 positions, LetterMask equals LetterMaskByWords and LetterDigitMask equals LetterDigitMaskByWords. Both should also match a scalar isalpha/isalnum reference under the C locale. The test should cover the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':' and the high bytes, and it should run with and without SSE2.